When a generated test signal is saved to a 16-bit WAV or FLAC, or played into a 16-bit stream, the rounding error comes out as harmonics of the tone. That spoils measurement signals. The rounding error should instead become faint, signal-independent noise, but only in the ears the signal reaches.

Right now a generated Voice mixes its rendered value, scaled by gain_ and the fade envelope, straight into the float output. Quantizing that to 16 bits then truncates or rounds a periodic signal, so the error is correlated with the tone and shows up as distortion products. The fix is to add triangular dither of one 16-bit step to the voice's own contribution. I do it in the voice rather than in the writer or the engine because the voice knows which ears it sounds in. I draw the dither from SignalRenderer::ditherAt, keyed on the position from start_ and the channel, so the output is reproducible. A channel whose gain is exactly zero gets nothing, which keeps a left-only tone's right ear silent. Float formats should stay clean, so the constructor takes a flag and stores it in dithered_.

AudioEngine::addSignal passes the flag along with a default of true, since live streams are 16-bit. renderSignal takes the flag too, and saveSignal sets it for Wav16 and Flac16 only. The existing level, fade and discontinuity tests compare exact values, so they have to ask for no dither. A new test should compare a dithered and a plain left-only sine. The per-frame difference should stay within one step, have zero mean and an RMS near sqrt(1/6), and the right ear should be exactly zero. Mixing the same range twice should give identical output.